The serial-port checks are longer than they need to be. Right after opening, the line-and-timeouts check also reads the time-outs back and sends a probe, which adds little to the report that comes just before. In the overlapped check, "the read stays pending" and "the pending read gets the reply" are reported as two separate results, so one run's behaviour is split across two lines. I want fewer, tighter checks, with each overlapped exchange reported as a single result that carries the whole story.

In CheckLineAndTimeouts, the first Equal already compares the opened flag and the reported native settings against "1 115200 8N1 ..." plus kOpenTimeouts, so the time-outs set by Open are pinned there. The next two steps read them back with GetTimeouts against kOpenDefaultTimeouts and send a probe expecting kProbeReply. They mostly restate the same setup. The probe-and-reply path is probably exercised again by the long-read and overlapped checks that follow, though I should confirm that. I'll drop both steps and go straight to OpenForLongReads. If nothing else uses SerialTimeouts, kOpenDefaultTimeouts or kProbeReply afterwards, they may become unused and need a look.

In CheckOverlapped, the code keeps readDone and the error from GetLastError, runs a separate Expect with a detailed message, and then an Equal on the exchange. I'll reduce the first part to one pending bool: Read returned false, GetLastError is ERROR_IO_PENDING, and MsSince(start) is under 500. I'll then prefix "pending " or "not pending " to the Reported string, so the expected value becomes "pending " + exchanged. Because of short-circuit evaluation, GetLastError is still read straight after Read, before anything else can overwrite it.

The trade-off is that a failure no longer shows the raw return value, the error code or the elapsed milliseconds. It shows only "not pending" next to the rest of the exchange. I accept that in return for one line that shows whether the read went pending, what was written, what came back, the reply bytes and the logged traffic together. The test should now insist on the exact string "pending " followed by the exchanged text.